The pay centre's voucher rule is checked by two near-identical tests: one applies a real voucher and expects the amount due to drop to zero, and the other checks that a negative or non-numeric voucher takes nothing off. They repeat the same setup and disagree on what they verify. The good case checks the voucher id and picker amount, which the bad cases never do. The rule is really one rule: the amount due stays between zero and the price. I want it covered by a single test that runs every voucher through the same checks.

Right now there are two tests. VoucherLowersTheAmountDueNeverBelowZero stubs payxiao/getcoupons with one coupon whose coupon_money is the number 20 against a price of 10. It opens the pay screen, picks Alipay, taps the coupon button, checks the picker's money() is "10", and taps the first cell. It then expects afterCouponMoney "0", a due label of "0元", and the button title "满5减20". Finally it pays and checks that the apppay request carries cid 12 and b 0. AVoucherNeverRaisesTheAmountDueAboveThePrice loops over "-10" and "abc", calling closeAll() each time. It runs the same flow and expects "10", "10元" and b 10. It never checks money(), the title, or cid.

So there are two problems. One is duplicated setup that can drift, and already has, since the checks differ. The other is that the clamping rule, never below zero and never above the price, is split so that each half is only partly checked. I want a single looped test named VoucherLowersTheAmountDueWithinThePrice. Each case gives the voucher worth, the expected due, and an optional title. The comment above it states the whole rule: the due is lowered, never below zero nor above the price, and a voucher worth less than nothing, or no number, takes nothing off.

One detail needs care. The old loop built the reply by putting quotes around the worth, so coupon_money always arrived as a JSON string. The good case used a bare JSON number. If I reuse the quoting, the 20 case silently changes from a number to a string and I lose coverage of the numeric form the server probably sends. So the case table holds the raw JSON fragment instead: 20 unquoted, and "-10" and "abc" with their quotes written into the literal. The template then splices it in without adding quotes, and each case keeps its original wire type. SCOPED_TRACE on the worth still tells failures apart.

The title is only asserted when the case gives one. For the bad vouchers I have no agreed expectation of what the button should say when nothing is taken off. Pinning whatever it shows today would freeze behaviour nobody specified. So those cases leave it null and the check is skipped.

Every case now gets the checks that used to belong to one side only. picker->money() must be "10" in all three. The apppay request must carry cid 12 even when the voucher takes nothing off, because the chosen voucher is still sent along with the order. b must equal the expected due, so the label, afterCouponMoney and the request all agree. Expectations are built from the case, with "元" appended for the label.

Nothing outside this test file should need to change. The production clamping is what the old tests already required, and openWith, payWays, select, due, payAndWait and closeAll are reused as they are. Calling closeAll() at the top of each iteration is harmless for the first case and keeps the runs independent. The net effect is that three voucher shapes go through one path, pinning that the due is min(price, max(0, price − worth)) for a numeric worth and the full price otherwise.